Saving objects through the data store is slow. On every save, each property's type name is compared as a string, the insert and select statements are rebuilt, and date values go through a time-zone conversion. Saves should cost less, especially long runs on one table, and the stored values must stay the same.

Today the store works out each property's stored kind with a private kindOf helper and Kind enum. These sit in an anonymous namespace, and every write compares type-name strings such as "Int64" and "TDateTime" again for every value. The type name never changes after a property is described, so the kind can be worked out once. I am moving the enum and the lookup into the class-description file as propKindOf, next to PersistentClass::find. That lets the property() template fill PropertyInfo::kind when the description is built, and the store reads that field instead of parsing strings.

The store also needs changes. It gets a per-table cache of prepared select and insert statements, keyed by class and table, with a shortcut for repeated saves to the same table. It also gets a date formatter that works straight from the day count. Tests should check that each type name maps to the right kind, that unknown names give Unknown, and that saved rows come out unchanged.